A preverify today only comes from the command line's `program --preverify`. A job step cannot ask for one, even though it is the same idea: check the region against the image first, and if they already match, leave it untouched. A job step should accept `preverify = true`. The job path and the CLI flag should then behave the same way. An equal region gets no erase and no writes. A changed region is programmed. Either way the adapter is powered off exactly once, at the very end, never between the verify and the erase. Otherwise a power cycle in between loses state and makes the two front ends drift apart.

Today `PlanFor` takes only a `skipErased` flag. It builds the stages for the operation from `StagesOf` and nothing else, so a preverify is not part of the plan. The CLI handles `--preverify` somewhere of its own. The existing test covers only that path: an equal image gives a "unchanged" result with no WriteBlock or EraseStep requests, and a changed one is programmed. Both end with exactly one PowerOff more than before. A job has no way to express the same thing, and nothing pins down where the power-off falls relative to the verify.

I want the preverify to be a stage of the plan itself, whichever front end composed it. `PlanFor` will take an options struct carrying Preverify, SkipErased, an Expected image for read stages, and a Group index. For a Program or Write it puts a Verify stage, marked as a preverify, in front of the normal stages, all in the same group. When that verify finds the region equal, the runner records the group as unchanged. It then skips the group's remaining stages and counts them as skipped. `Succeeded` must accept stages run plus stages skipped equal to the planned count, or an unchanged region would read as a failure. Power-off stays with the runner at the end of the plan, so it cannot land between the verify and the erase. The alternative is to keep the preverify as a separate CLI-only run before programming. That would duplicate logic for jobs and probably power off after the verify run.

Edge cases matter. SkipErased should apply only to operations that send data. A preverify on a non-sending operation should add nothing. Stage outcomes need to remember which plan stage they came from and whether they were the preverify, so results and skipping line up. The runner is also moving onto the `TAdapter` interface rather than `TDevicePort`. That is related plumbing, and the port now implements that interface.

The test should run both front ends over both images. It writes a small job file with one program step that has `preverify = true`. Before each run it resets the simulated region to the original contents, because the first run leaves the changed image behind. It records the request payload count first, then takes the command bytes sent since then. From those it checks that PowerOff appears exactly once and is the last request. That pins down "once, at the end" far better than a bare counter difference.

The result-message check stays only for the CLI path, since a job reports through its own output and database. The write and erase checks apply to both paths. The job run uses its own database file under the test directory. I still need to check how the job loader resolves the relative `image.bin` path against the job file's location.